Writing the HTML output spends too much time on tiny writes. Most of what goes to an output buffer is a few bytes at a time, such as tags, kind names and small numbers. Every piece pays for a general memcpy call, and every anchor number goes through printf formatting. The output must stay byte-for-byte the same, but the buffered write path and the writing of decimal numbers should cost less.

Today OutFile_write checks whether n fits in the rest of the buffer (FileX_kStreamBuffer - out->len). If it fits, it does a memcpy of length n and advances len. If it does not, it hands off to OutFile_writeLarge. The length is variable, so each copy is likely a real library call even for a two-byte tag. I'm keeping the same fit test, inverted so the slow path returns early. In the fast path I bump len once and pick a copy by size. For 8 to 16 bytes I use two fixed 8-byte memcpys at the start and at n-8, which overlap. For 4 to 7 bytes I do the same with 4-byte moves. For fewer than 4 bytes I use a byte loop, which also handles n == 0. Anything larger falls back to plain memcpy. The overlapping moves only touch bytes inside [0, n), so nothing beyond the piece is written.

For numbers I'm declaring OutFile_putInt(int32_t), with output the same as "%d". The body uses std::to_chars and reserves 11 bytes for "-2147483648", flushing first if the buffer lacks room. That is why this header now needs <cstdint>. The anchor writer in DefIndex switches from OutFile_printf to puts plus putInt. Tests should cover every length from 0 to past 16 against the expected bytes, writes that land exactly at the buffer edge, and putInt for 0, negative numbers and INT32_MIN.